The screen-capture hotkey is currently Ctrl+S. That combination is widely used as "save" in other applications, so pressing it triggers a capture instead of letting apps save. The capture shortcut should move to Ctrl+Alt+S, and Ctrl+S on its own should no longer open the capture overlay.

The test OpensFromTheCaptureHotKeyWhileItIsStillHeld holds XK_Control_L and XK_s to trigger the ScreenCaptureOverlayWindow. It cancels with Escape while s is still down, releases the keys, and then repeats the combo ending in a drag. Once the hotkey binding elsewhere changes to require Alt as well, that key sequence no longer opens the overlay, so the test has to press the new combination. The binding itself probably lives in the hotkey registration code, which still needs a look to confirm the modifier mask.

I press XK_Alt_L after Control and before s, and release it in the reverse order. That keeps the "still held" condition the test is about: both modifiers and s are down when the overlay appears and when Escape is pressed. The cancel count of 1 and the later drag stay as they are. A separate check that plain Ctrl+S does nothing would be worth adding.